In the plot window, pressing Enter or Return on a focused command button does nothing, unlike the space bar. Keyboard users expect Enter to activate it. Screen-reader users also get nothing to represent the chart itself. Enter should click the focused button once, and the chart should be exposed to assistive technology.

In FrmPlot::createControls, the button helper already sets setAutoDefault(false), so Enter on a focused button is not turned into a click and reaches no command. Space works because that is the button's own behaviour. I don't want auto-default back. It would also change how the buttons look. So I install one shared key filter on each button that the helper creates. On Return or Enter with no modifier other than the keypad one, it clicks an enabled button. It swallows auto-repeats so a held key clicks only once. Disabled buttons get the key passed on. A test should pin these down: a single click per press, no click on repeat, and nothing on a disabled button.

For the chart, I create a drawing-free ChartArea before the lines and the selection rectangle. Because it is created first it stacks lowest, and labels and frames still lie above it. ReDraw has to call chartArea->follow(state), so the accessible description tracks the chart state after each redraw.